The run journal cannot tell whether the file it would undo is still the file the run renamed. Each row records names and folder text, and nothing more. If a file is replaced or swapped after a crash, undo could move the wrong file. Each row should also record the file's identity, and the header should record the creation time the run stamps into every file. Rows that no run could have produced, such as empty names, "." or "..", names containing separators, or folders that are not full paths, should be rejected with their line number. Journals already written in the older format must still load.

Today a journal starts with "Quillmoth run journal 1". The second line holds the state, the start time and the row count. Each row line holds eleven column texts and the planned name. The round-trip test counts 2 + 3 × 11 separators for three rows. The only guard on names is that they stay inside their folder. The broken-journal test checks this with "..\\a.jpg" and expects BadText. Nothing on disk ties a row to a particular file, so undo has only names to go by.

I'm moving the format to version 2 and adding one field per row: the file's identity. There are two written forms. "I:" carries an 8-digit hex volume and a 16-digit hex index. "S:" carries the volume, then size and creation time in decimal. For rows whose identity is not known the field is left empty. The header also gains a fourth field: the creation time the run writes into files, with 0 meaning none. This matters because a file whose creation time the run itself overwrote can't later be matched on creation time alone. It also makes the count 3 + 3 × 12 separators.

I could have loosened the existing name checks instead. Instead, I'm collecting the rules under separate problems. NotAName covers an empty name, "." or "..", a name that is only dots and blanks (which the file system trims away), and a name with a separator. This applies to the current name, the original name and the planned name alike. NotAFolder rejects a folder that is relative, empty, rooted on no drive, drive-relative like "C:p", or a share with no server. NotAFolder's message names the line, for example "line 3 holds a folder that is not a full path". Identity text that the writer would never produce stays BadText. That includes an unknown letter, and an index with the wrong number of digits. In every case the whole journal is refused and no rows come back. Because of this, the old "a name that leaves its folder" case leaves the broken-journal test and moves to the new test as NotAName.

The random round-trip test has to produce rows that survive these stricter checks. I'm prefixing the folder with "C:\\" and names with "n" and "o" so that generated text can never be empty or all dots. In the broken-journal cases, the header count no longer ends its line. So the "count not a number" and "more rows than announced" cases now match "\x1F2\x1F" rather than "\x1F2\r\n". The unknown-version case now swaps 2 for 3.

Version 1 must still parse. I'll build such a journal from a version 2 one by hand. I change the version number, drop the header's created-set field, remove the empty trailing identity fields, and cut out the one "I:" field. Then I check that it reads without a problem, reports version 1, keeps the planned name, and gives no known identity.

Elsewhere, JournalledRun now takes the RenameOptions. It derives the created-set value only when both setDates and setCreated are on. It also refuses to start the run, with a message box, if the first journal write fails. In the round-trip test I'll pin down that both identity kinds come back field for field, that the exact "I:" and "S:" texts appear in the file, that createdSet reads back as 42, and that writing the journal piece by piece gives the same text as formatting it whole.